When one table file of a data set has gone missing while another file of the set still holds records, nothing reports which table was lost. A brand-new set that holds nothing yet must not be mistaken for this case. The goal is to name the missing file and the file holding the records, so that the user is told why the table is not silently made anew.

There is already setFileHoldingRecords, which names a file of the set that holds records, and missingSetTableText, which words the refusal for a missing `file` while `holding` has the records. What is missing is a way to find the missing table in the first place. I am declaring lostSetTable in the header next to them. It walks the labels in order and stops at the first "<label>.tps" that does not exist in the folder. The lookup includes hidden and system files. It then asks setFileHoldingRecords about the other labels only. If none of them holds a record, the set counts as new and the result is empty. Otherwise it returns the missing path and, when the caller gave a pointer, fills `holding`.

It only ever reports the first missing label. If that one turns out to belong to a new set, it returns right away instead of checking later labels. Callers that open a set's table will probably need to consult this before creating files. Because of that, test fixtures that write only one table need the set's sibling tables to exist. So the reading-writing helper first creates the KDL03, KDL04 and KDL05 files when they are absent. Tests should cover three cases: a missing sibling next to a table with records, a set with no records at all, and a complete set.